The positions grid and the cost-types window each carry their own in-place cell editor. Both offer an editable drop-down where a column has a pick list, and both avoid writing a cell the user left unchanged. The two copies are nearly identical and have to be kept in step by hand. I want one shared pick-list editor in the grid framework that both screens use, so the behaviour stays the same everywhere. This includes the rule that just looking into a cell never puts its row into edit mode. The user-visible behaviour must not change.

Today the positions grid defines a private TPositionenEditor delegate in an anonymous namespace. It asks the grid for PickList(Index.column()), and if the list is non-empty it builds an editable QComboBox with NoInsert and the list's items. Otherwise it falls back to the standard editor. setEditorData puts the cell's EditRole text into the combo. setModelData reads the text from the combo or from a QLineEdit and returns early if that text equals the current EditRole value, so an untouched cell never reaches setData. The cost-types window's TKostenartenDelegate repeats the same editor logic almost line for line for its unit column. On top of that it adds a paint override for check marks. Two copies of a subtle rule invite drift.

I'll add a TPickListDelegate to the grid framework header next to TKeloDBGrid. Its constructor takes a std::function that maps a QModelIndex to a QStringList, where an empty list means the standard editor. Passing a callback fits better than giving the grid a virtual PickList hook. The positions grid keys its list off the column, and the cost-types window off its Einheiten(), and neither of those owners is the delegate. A lambda also lets TKostenartenDelegate subclass the shared delegate and keep only its paint override. In this file the whole anonymous-namespace class goes away. The constructor installs the shared delegate with a lambda that captures this and returns PickList(Index.column()). The QComboBox, QLineEdit and QStyledItemDelegate includes are no longer needed here. The Bilder include moves from core/ui to framework, in line with the other files' include moves.

Edge cases: the shared delegate guards a null callback by treating it as an empty list. An editor that is neither a combo nor a line edit, such as a spin box, still goes through QStyledItemDelegate::setModelData, exactly as before. The positions editor compared with == and returned, while the new code compares with != and then writes. These are equivalent. The lambda's captured this is safe, because the delegate is parented to the grid and so cannot outlive it.

A test should open a pick-list column in the positions grid and confirm that the editor is an editable combo holding the expected items, and that a plain column gets the standard editor. It should also confirm that committing an unchanged cell triggers no setData and leaves the row out of edit mode, while a changed value is written. Running the same check on the cost-types unit column pins down that both screens behave the same.